The script tab of the main window is only a bare text box. The script's path and its "modified" flag live loose in the window class. A script that asks for a file or a line of text is always answered with a cancel. The log trims itself by hand. Opening a .zav file means going through the command line. Text from elsewhere, such as extracted words, cannot be sent into the editor.

I want a real script editor tab. It should keep recent scripts and put the script's name in the window caption. It should let the user answer script questions, support continuing a paused script, and take dropped files. Other parts of the program should be able to load text or a script file into it, with the unsaved-changes question asked first.

Today FQOR holds the script state itself: scriptPath_, which defaults to "(Nouveau)", and a scriptModifie_ flag. The text sits in a plain QPlainTextEdit, mZAV. readCommandLine reads the file and decodes it, as UTF-8 or through the engine codec, in two copied places. runScript pushes the editor's lines to the engine one at a time. appendLog trims mLog to keep it under a block limit. In onMessage, ASK_FILE and ASK_TEXT are simply cancelled. RUN_END sets suitePossible_, stops the running state and, for RUNCLOSE, calls terminate(0).

These duties are scattered through the window and cannot be reached by other code. That is why nothing outside the tab can load text into it, and why questions from a script go unanswered. I'm moving the editing, loading, path and log into a ScriptEditor widget that FQOR owns as scriptEditor_. The two members go away, and the path is read from scriptEditor_->path(). The alternative would be to keep patching file reads into FQOR and grow more scattered state, so I'm not doing that.

The window keeps a small public surface: openTextInEditor and openScriptInEditor, plus an accessor for the editor. The open calls return bool because they can refuse. They ask the unsaved-changes question first, and they are ignored while a script runs or is paused. The window also accepts drops, so it needs dragEnterEvent and dropEvent. tabChanged already turns drops on only for the script tab.

The glue goes in a separate source file: connectScriptTab, refreshCaption replacing the setWindowTitle line, recent-script read and write, askScriptQuestion, scriptEnded, continueScript and showScriptTab. I'll also add closeAfterRun. With RUNCLOSE the window should close the way a user would close it, so settings get written, rather than calling terminate(0) at once.

readCommandLine keeps the stored path separate. An editor left empty must carry no path, so saving it cannot overwrite the last file. The remaining lPositionSaisie references still need checking, since the status bar no longer creates that label.

Tests should pin down these cases:
- An open call while running or paused is refused.
- Declining the unsaved-changes question leaves the text as it was.
- A RUN_END that reports a pause leaves Continue available.
- RUNCLOSE closes the window and the settings are written.
- Loading a file that is not valid UTF-8 still decodes the way it did before.